When the first-run wizard rebuilds the library through the media folders window, two things fall short of what the window does elsewhere. The wizard's scan line shows only a bare percentage, not the localized progress text the program has for it. And when that run finishes, the user is not shown the counts of what was found, even with the "library refresh results" message turned on. Both should behave as the user expects: localized progress wording on the scan line, and one results pop-up for the run the window itself asked for. A run the window did not start should not produce one.

The wiring test drives the wizard through the media folders window against the real indexer. The window forwards the engine's progress to the wizard's scan line, and today that line is only a number followed by a percent sign, which is what the test currently matches. The program has a localized string for this line, MUI text 21, with a PERCENT placeholder, and the line should come from it so that every language gets proper wording. There is also a results pop-up, titled with MUI text 20, that reports counts after a library refresh. It is controlled by the MsgLibRefreshResults setting. As I understand it, it does not appear when the run was started from the wizard, so a first-time user never sees what the scan found.

The pop-up needs to be tied to the request. The window should remember that it asked for a refresh and show the counts when that run completes. It should not show them for every IndexCompleted it hears about. Otherwise an earlier run, or a run started elsewhere, would also open one. That matters in this test. Before the wizard starts, the test calls RefreshLibraryContents(true) and waits for completion. I turn the setting off for that first run by writing "0" to WMsg\LibRefreshResults, and I assert that no pop-up with the results title is open. Then I turn MsgLibRefreshResults on before the wizard's own run. The code that shows the counts probably lives in MediaFoldersForm and reads appSettings(), and I still need to check exactly where the flag is read and when the pending request is cleared.

For the scan line, I build the expected pattern from the same MUI text rather than hard-coding English. First I check that the template really contains PERCENT. Then I regex-escape the template and replace PERCENT with the existing 0–100 alternation, anchored at both ends. The test then keeps working in any language the MUI loads. The percentage bounds stay as they are now.

The test should pin down three things. There are zero results pop-ups after the pre-wizard run. There is exactly one after the wizard's run, counted through popMsgService()->openWindows() by matching mTitle. And the scan line is the localized progress text. It should keep its existing checks: four WAV files are indexed, the wizard closes, and no messages are logged. An exact count of one also catches a double show, for example if both the wizard and the window react to the same completion.